The AVX2 window classifier spends a surprising share of its instructions rebuilding the same byte constants on every window. Each comparison against space, line feed, carriage return, semicolon, the OR-with-one mask, and the three UTF-8 lead-byte thresholds gets rematerialised in registers each time. That costs about three instructions per constant per window, roughly 8% of everything executed. I want the compiler to stop regenerating these constants on every window, so the hot loop does only the real classification work. The masks it produces must stay exactly the same.

Right now classify_window_avx2 handles each 32-byte half by loading x and the three shifted views before_1, before_2 and before_3. It then compares or saturating-subtracts them against constants built with _mm256_set1_epi8. The constants are space, '\n', 1, '\r', ';', and 0xBF, 0xDF and 0xEF for the reach computation. The outputs are correct. The cost is in how GCC lowers those set1 calls. Because it can see each value, it chooses to rebuild it in a register, at about three instructions per constant per window. That comes to around 8% of all instructions.

I think the cause is that the constants are visible to the compiler. Hoisting the vectors into local variables outside the half loop wouldn't help much, because the function is inline and called per window, and GCC is free to rematerialise a known constant again. I need GCC to be unable to treat the values as known. My plan is to declare each splat as an extern const, 32-byte aligned object in the header and define it in the source file. At the use site the compiler then only has an address, and the natural lowering is to use the memory operand directly in vpcmpeqb, vpor or vpsubusb.

I'll add a small struct, byte_splat, with alignas(32) around a 32-byte array. A thin target("avx2") inline helper, splat_vector, loads it with _mm256_load_si256. The aligned load is valid because of the alignas, and it also lets the compiler fold the load into the arithmetic instruction. I'll name the three thresholds by what they detect. splat_reach_2 holds 0xBF and is applied to before_1, so a lead byte one position back that is above BF marks this byte. splat_reach_3 (0xDF) goes with before_2 and splat_reach_4 (0xEF) with before_3. The existing comment about unsigned saturation still describes the arithmetic exactly.

In the source file, inside the SFOLTITESTO_HAS_AVX2_CLASSIFIER block, I'll write a constexpr helper that fills all 32 bytes. The eight objects get defined at namespace scope, outside the anonymous namespace, so that they match the extern declarations. Because they are constant-initialised, they live in read-only data with no static-initialisation-order concerns, which matters since dispatch happens before main. Two things need a look. First, the header declarations should sit under the same AVX2 guard as their definitions, or at least nothing outside that guard should reference them. Second, 0xBF and the other high values convert to unsigned char cleanly, unlike the old static_cast<char> route.

For testing, the outputs must not change at all. The separator, space, line-feed, semicolon and reach masks should match the SSE2 path, and a scalar reference if one exists, over random buffers and targeted ones. The targeted buffers should cover form feed and carriage return, each UTF-8 lead-byte class sitting at positions 1, 2 and 3 before a byte, and lead bytes that straddle the boundary between the two halves. Separately, I'll confirm in the generated code that the comparisons now take memory operands and the per-window broadcast sequences are gone.